Several test and benchmark sources, including the benchmark file with BenchPlatform and MakeNovel, have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, long label strings, one-line loops and ragged array initialisers. This makes the files awkward to read side by side and noisy to review. We want these files brought into line with the project's formatting style, with lines wrapped and tables aligned the way the formatter would lay them out. Behaviour, output and benchmark results must stay exactly the same.

In this benchmark file a few lines are too long. One is the RasterizeGlyph override in BenchPlatform, whose parameter list overflows on its first line. Another is the SetLabel call in BM_OpenLargeText, which builds its label string on one long line. The pieces array in MakeNovel is also written as loose rows of uneven length, and nothing lines up with anything. None of this affects what the code does. It only matters for readability and for keeping the formatter quiet. The same kind of overflow shows up in the neighbouring test files, such as the title image tests, the scripted platform and the font data tests, so it makes sense to treat them all together.

I don't want to hand-wrap each line to some personal taste. I would rather apply the project's formatter rules, so the result is what a later formatter run produces and doesn't churn. For RasterizeGlyph that means moving cellHeight down so the first line fits. For SetLabel it means breaking after the plus and aligning the continuation under the argument. For the pieces array it means the formatter's column-aligned table. The table has the same 39 strings in the same order, only laid out in eight columns with padding. I need to check that the element order is untouched. MakeNovel picks from pieces to build the novel text, so any reordering would quietly change the generated input and make benchmark numbers incomparable.

Nothing else has to change. The declarations, string contents and label text stay the same, and so do the Iterations(5) and millisecond unit settings on the benchmark. A test can't add much for a pure layout change. The real check is that everything still compiles, the existing tests still pass, and the benchmark still reports the same byte count in its label. A formatter check over these files should then report no differences.